The score's "extrapolated" flag only counts elements. Any composition with more than three elements is marked extrapolated, even when every element and every pair in it is well covered by the labelled melt-spun data. A ternary that combines two elements no labelled composition holds together still passes as trained. I want the flag to reflect where the composition actually sits against the labelled data. I also want to know how far it is from the nearest labelled composition of the same elements, and `--version` should identify the labelled data set, so users can judge how far to trust a score.

Today `glass_score` sets `trained` when `criteria.element_count <= kMostTrainedElements` (3) and every present element is in `kTrainedElement`. The element count stands in for "the trees never saw this". It is the wrong proxy. Cu40Zr30Ni20Ti10 gets flagged although all its pairs occur in labelled compositions. Zr60Cu30Ag10 or a Cu-Zr-Ni-Au mix can hide a pair that never occurs together. The trees saw only binaries and ternaries, but a quaternary of known pairs is no farther from them than its ternaries.

I could keep the three-element cap and add a pair check on top. That would still flag the well-covered quaternary for no reason. So I drop `kMostTrainedElements` and define trained as: the share of element pairs held together, at non-zero amounts, by some labelled composition equals exactly 1, and every element is trained. `known_pair_share` works on the criteria's element bitset. It returns nothing for fewer than two elements, so "Cu" yields no share. Fe50O50 has a share of 0 even though it is never scored. Os50Zr50 is 0 because Os is absent. The `GlassScore::extrapolated` comment has to be updated to match.

Separately, `nearest_known_percent` takes the parsed parts and normalises amounts to 100. It returns the largest per-element at.% difference to the nearest labelled composition with the same element set, or nothing if there is none. Zero amounts are dropped, and a repeated element counts once with the sum. Cu46Zr46Al8Ni0 must therefore match Cu-Zr-Al compositions, not Cu-Zr-Al-Ni ones. `labelled_data_name` feeds a new line in the `--version` text.

The test should pin the share and the distance for each case next to scored/extrapolated. Cu60Zr40 is a labelled composition (distance 0). Cu64Zr36 is 1 at.% off. The Au quaternary has 4/6 pairs known, Zr60Cu30Ag10 has 2/3, and the Ti quaternary is now not extrapolated. The Ni0 case gives 19. Shares are compared with `EXPECT_EQ` on floats, so the implementation must compute them as known over total in float, the same way the literals `4.0F / 6` and `2.0F / 3` are formed. The test also calls `parse_formula` and `glass_criteria` directly; I still need to check that those are reachable through the existing includes.